The memory benchmark times recall and the full-text listing over 10,000 and 100,000 items, but the numbers have no reference point. We can't tell how much of a recall or a listing is SQLite running its statement and how much is our own work around it. Now that the full-text listing is being reworked, we also can't compare it with the single joined statement it used before. Each full-text case needs a floor measured under the same conditions, a case for a rare term, and a way to run only the cases whose name contains a given text.

Today `report` takes one name, a run count and an operation. It runs the operation that many times back to back, sorts the timings and prints p50 and p95 in a 52-wide name column. `main` takes no arguments, so every case runs on every invocation. The numbers say how long recall or list takes end to end, but nothing about the share that is the bare SQL statement.

I want a floor for each full-text case: the same SQL statement on the same connection, with every row stepped and nothing read. If I time a case and then its floor in separate blocks, anything that drifts between the blocks skews the comparison, such as cache warmth or the machine's clock speed. So `report` will take a list of named cases and run one run of each per round, with the timings kept per case. The old single-case form stays as a thin wrapper, so the other reports need no change. The names of the floor cases are longer and indented, so the column widens to 56.

The floor helper takes the store's lock and prepares the given SQL. If the statement has a `:q` parameter it binds only that; otherwise it binds the project to ?1 (as an optional, so it can be null) and the match text to ?2. Then it steps until done. For recall I write out the candidate statement myself, with the MATCH, the superseded filter, scope user or the project, ordering by bm25 and LIMIT 50. I pass it the match query that `match_query(search_terms(...))` builds. That copy could drift from what recall really runs, so it probably needs a look whenever recall's query changes.

The listing gets two floors. One is the former statement: the join, MATCH, the superseded filter, ordering by `updated_at DESC` and LIMIT 500. That keeps the old approach measurable next to the new one. The other is the full-text match alone, selecting rowid from `items_fts`. That is the first thing the new listing does, so it is the true lower bound. I also add a listing for "word999", which by its name matches 100 in 100,000. Such a small set probably stays within the read-each-and-sort branch, while "release notes" probably exercises the walk by `updated_at`. Both paths then get timed.

The name filter comes from the first argument and is matched as a substring. Its default is empty, and finding an empty string always succeeds, so with no argument everything runs. When a filter leaves a group empty, the loops do nothing and nothing is printed for it. That is better than indexing into empty timing vectors. The p95 index, size times 95 over 100, stays in range as long as runs is at least one. The bench relies on `Store::lock`, `database`, `kItemColumnsQualified`, `match_query` and `search_terms` being reachable from outside the store, which I'll need to confirm. It also needs `<optional>`, `<string>` and `<utility>` included.

The bench itself asserts nothing beyond aborting on a failed bind, recall or list, and throwing on a failed prepare or step. Correctness belongs in the store tests. They should pin that the new listing returns exactly what the one joined statement returns, in both branches, with the project, scope, kind and include-old filters, and with equal `updated_at` ordered by rowid. They should also pin that an older database lacking the index on `updated_at` gains it when opened.